The synth module always plays at one fixed output gain. Some users find it too loud or too quiet for their setup and have no way to change it without rebuilding. The module's config file should accept a gain setting between 0.0 and 1.0. A bad value should fall back to the default, and the user should be told once which line and file were wrong.

Right now the config file is only scanned for keys through ConfigValue, which returns the trimmed text after the first matching key regardless of case. The soundfont line is read that way, but nothing reads a gain. qnsmain builds every SynthInstance from the font alone, so the gain is whatever the instance defaults to. I want a small parser beside ConfigValue that returns an optional gain plus a problem string. Keeping it pure means tests can drive it with plain text and a made-up path, and the entry point stays responsible for reading the file, calling TellUserOnce, and substituting kDefaultOutputGain. SynthInstance::Create will also need to take the gain, and that still needs a look.

For parsing I'll use std::from_chars rather than stod or a stream. It is locale-independent and doesn't skip whitespace, and checking that it stopped at the end rejects trailing junk like "0.3x". The range check is written as !(gain >= min && gain <= max) so that a NaN fails it. The tests should pin down these cases:
- 0, 1 and 0.3 are accepted, with no problem reported.
- A missing key gives nullopt with no problem, so there is no nagging.
- 1.5, -0.1, "loud", "0.3x", "nan" and an empty value each give nullopt with the exact message naming the file and the default.